The preferences reader and writer classes still name their private data members in plain lower case (header, mode, registry, lines, openError, and where and closed in the writer). Elsewhere in the project, member fields now carry an F prefix and constants a k prefix. These two classes should follow that convention too, with no change in behaviour, so that fields read consistently across the codebase.

TReadPreferences and TWritePreferences keep their state in fields such as header, mode, registry, lines and openError. The writer also has where and closed. These names clash in style with the rest of the code, where fields are moving to an F prefix (FTmp, FForm, FWhere in the test fixtures). They also collide with constructor parameters. The constructors take mode and where, so the bodies currently have to write this->mode to reach the field. Renaming the fields to FHeader, FMode, FRegistry, FLines, FOpenError, FWhere and FClosed removes that ambiguity and matches the convention. The public accessors OpenError() keep their names, since callers use them, and only their return expressions change.

This is a pure rename, so every use in the implementation file has to follow. That covers the initializer lists, the registry and ini branches in both constructors, iniRead, the Read* switches, and the writer's Write* methods and Close. The &openError out-argument to ReadWholeFile becomes &FOpenError. The this-> qualifiers could go now, but leaving them is harmless. Nothing new needs testing. The existing preference tests should pass unchanged, and the code should build without warnings about shadowed names.